When a collection cannot read its rows from the store, for example because the file is damaged or doesn't match the classes, the failure is only logged and looks like an empty result. Callers and the operator can't tell "no data" from "unreadable data". The failure should reach the store so it can be reported.

Right now `load` calls `readCount` and ignores whether it worked. `selectRows` only bails out when `readRows` returns false, and it then returns quietly. Both helpers write a `qWarning` and stop there. Also, `readRows` only checks `exec`: an error that happens part-way through `query.next()` is not caught, so a truncated set of rows looks like a complete one. The helpers are now being changed to return the database's error text, empty on success, including errors raised while stepping through rows. `readCount` also keeps `count` unchanged on failure.

On my side, the collection template should pass any non-empty error to `store->noteReadFailure`. The store keeps the first failure until it is taken and signals each one. I'm doing this instead of storing an error on each collection because the store is the one thing every caller and the UI already share. In `load`, a failed count leaves `rows` as it was. So if it was non-zero, `selectRows` still runs and may report its own failure too. A test should damage a table and check that `takeReadFailure` returns the text and that `readFailed` fires.